The HUD tests still check the chat panel, the chat scroll buttons and the Shield/Add Friend buttons by counting calls to placeholder stubs. Those stubs are being retired now that the real chat window, chat log and friend request code link into the tests, so the assertions no longer mean anything. The tests should check what a player would actually see: the chat panel's window slot opening, the chat view moving one line per scroll button, and the friend request reaching the server with the right target and kind. The player's own id must still send nothing.

Today the HUD tests assert through the seam recorder. ChatPanelByModeAndBattle compares seam_call_count for "chat_panel_open" and "chat_window_update" with each case's expectations. The BarAndTopButtons table maps button 20 to "chat_window_apply_mode" and button 27 to "chat_log_scroll_line". ChatButtons expects calls("friend_request_add") to read "4321,2,0" then "4321,0,0", and the count to stay at 2 when the target is the player. All of these names come from stubs in the shared seam file: chat_panel_open, friend_request_add, chat_window_update, chat_window_apply_mode, chat_log_scroll_line, plus chat_panel_hold and chat_log_unseen_lines, which window_toggle_words_reset clears. Once the real modules provide those symbols, the stubs have to go, and any test that counts them would fail or check nothing.

So I'll assert on state the real code leaves behind. For the chat panel, each case checks whether window_slots[WindowKind::ChatPanel] equals 1, compared as a boolean with c.opened == 1. Checking the slot rather than counting calls also means a repeated open in one frame doesn't matter. The "updated" expectation has no clean observable at the HUD level, so I'm dropping it rather than inventing a proxy. Its behaviour probably belongs in the new chat window tests, which cover placement, hover, panes and buttons. The same goes for button 20's mode apply, so I'm removing it from the BarAndTopButtons table instead of guessing its effect.

The scroll buttons can be tested for real. I'll add three lines through chat_log_add, set PICK_AREA to HIT_BOTTOM_BAR, and send a left release inside button 27. The chat_log.view should read 2. A release on button 28 should then bring it to 3. The test needs the chat log header for chat_log and chat_log_add. Both clicks run through hud_input, so they share the path the other bar buttons use. I keep the line count small so the view has room to move in both directions.

For Shield and Add Friend, the real path sends a packet, so I'll clear world->sends first and then click buttons 22 and 23. I'll assert exactly two sends, each with id 0x30017 and arg 4321. The four-byte payload carries the kind in the first byte, 2 for Shield and 0 for Add Friend, followed by three zero bytes. This matches the old "4321,2,0" and "4321,0,0" recordings. Then, with the target set to scene_test::kPlayerId, clicking 22 must leave the send count at 2. That keeps the rule that the player never befriends or shields themself.

Other tests lean on the same stubs. The map pick tests check "friend_request_add" in their pick-mode outcomes and read chat_log.count and l.sender_id directly. They probably need to match on the "0x30017 " send prefix and use the chat log's count accessor and sender field. I'll update those alongside this file.